When the sync client itself moves a file aside, as when it takes a conflicted copy out of the way, the change detection treats the move as a rename made by the user. Such a move should be seen as a new file under the new name instead. Otherwise the client's own housekeeping is reported to the sync as a user rename.

In classify_rename_to, the pending rename-from is taken, and if there is no old name or the old name is never reported, the new name is treated as a plain new file or folder. That branch returns nothing if the new name is blocked, meaning never reported or in `locked`, or has no path key, or cannot hold content and is not a plain folder. `locked` is already checked against the new name `n`, but not against the old name. When the client renames a locked path, such as a conflicted copy it moves aside, the pair probably falls through to the rename handling further down.

The smallest fix adds `locked.contains(*p)` to the condition for the new-file branch, next to is_never_reported(*p). The existing checks on the new name still apply there, so a locked or unkeyable destination still yields nothing. A test should pin down two things: moving a locked path to a free name gives a single changed entry for the new name, not a rename, and an ordinary unlocked rename keeps its current classification.